The helper that counts live tracked memory blocks lives inside one test file, so other tests that need to check for leaks cannot reuse it. Make that count available to all tests through the shared test helper header. This stops every test file from copying the log-parsing code.

Right now one test file defines its own LiveTrackedBlocks. It starts a fresh log and calls DumpTrackedBlocks. Then it scans the log lines for the "Total size:…(…kb)  Alloc num:…" summary and returns the block count, or -1 if no line matches. Other tests that want leak checks would have to copy this parsing, and a change to the dump format would then break every copy separately. I'm moving it into the KorvoTest namespace in the shared header, next to StartFreshLog and ReadLogLines, which it already uses. It becomes inline because it now sits in a header. Since it is no longer inside a file that may pull in the Korvo names, I qualify the call as Korvo::DumpTrackedBlocks.

The parsing stays the same. sscanf must return 3, and -1 still marks "no summary line", so callers can tell a missing line apart from a real zero. The existing test file keeps its call sites unchanged through a using-declaration. The header probably needs <cstdio> for sscanf, and I should check that it is included. The tests that already use the count should keep passing, which shows the behaviour did not change.